The check-out browse window has no way to print a settlement slip (退房结算单) for a check-out that is already recorded. Staff who need a slip again have no way to get one from the list. The browse window should offer a print-slip button. It stays disabled when the queried list is empty. When a check-out row is selected, it sends one slip for that row to print preview, titled 退房结算单 and showing the guest's name and room. A test should cover this.

The browse tests already cover querying check-outs by month range, locating rows in cdsTf, and opening corrections. Nothing yet exercises printing from the browse list. The check-out window itself already prints a slip through Qt's print preview, and another test drives that through a scripted preview helper. That helper currently sits next to that one test. I want both suites to share it, so it moves under common as common/ScriptedPreview.h, and the other test's include changes to that path.

I mean to reuse the existing settlement slip paper, not build a second layout for the browse window. The browse button only picks the current cdsTf row and hands it to the same slip builder. The test can then check the paper's title and its particulars without caring how the layout is built. The button, named btnPrintSlip, needs its enabled state tied to whether the dataset has rows. Whether it also tracks the current row more finely still needs a look when I wire it.

The test queries June 2024, which probably returns nothing, and expects the button disabled. It then queries April to May, locates 张伟, and expects the button enabled. It clicks once and expects exactly one preview job. The first paper's title must be 退房结算单, and its particulars must include both 张伟 and D1. If that check fails, the message prints the joined particulars so a mismatch is easy to read. I assume the fixture data has 张伟 in room D1 in that range; I should confirm this in the seed data.